The main window's "clear statistics" actions, one per signal (flow, volume, airway, low and high pressure, oxygen, temperature, relative humidity), reach into the live data model: they fetch a signal's statistics object and reset it in place. The window should not hold mutable references into the model's internals. It should ask the live data to clear a signal's statistics. Clearing must still reset exactly that signal's statistics and leave every other signal alone.

Each clear handler now calls FLiveData.SignalStats(sig...).Reset(). That works, but it means TLiveData hands out a writable TSignalStats to its callers, and the window changes model state behind the model's back. Around this, TLiveData is being narrowed. It becomes a measurement link instead of a TMainFormLink. Plot attachment goes through AttachMonitorPlot/AttachMonitorLabels. The ini loading uses SetSavedDisplayUnit. The handheld import uses RestoreSignalStats. Resetting statistics is the last place this form writes through the accessor, so I'm giving it a named operation too: ResetSignalStats(signal id).

I could make SignalStats return a const reference and leave Reset on the object, but then the window still decides how a reset happens. An intention-named call on TLiveData lets the model do anything a reset might later need, such as telling the view or redrawing titles, in one place. I still need to check whether the model has to do that now. The eight handlers keep their signal ids unchanged. The call sites are mechanical one-liners.

TLiveData needs the new member. Its implementation should presumably forward to the stored statistics' Reset. I also need to check any other callers of the mutable SignalStats overload. A test should pin down that resetting one signal clears its minimum, maximum and mean while another signal's statistics keep their values.